The detention editor saves pump rows without checking how they relate to the rest of the page. An inconsistent pump setup can be written to the model silently. Saving should refuse such pump entries with a message pointing at the pump tab, as the pond table already does.

In DetentionSave::save, the pond table already passes through a relation check before fields are stored. The order today is this: skipped rows are checked first, and then TableRelationCheck::check judges TableRelationCheck::pond against the pond tab and the general tab. Pumps get no equivalent check. I want a pump check that reads the detention and the edited values and names kPumpTab. It belongs in its own pump_relation_check unit rather than being packed into the table checker.

The refusal wrapping is moving to a shared RelationRefusal (diversion now uses it to check its rating relation, and the table checks use it for quoting and labels). So the pond call also switches to RelationRefusal::check, and the pump result goes through the same path. I place the pump check after the skipped-row check and before the pond relation. That way, a pump fault comes back first and returns early, just like the others. Tests should cover three cases: a bad pump setup refuses with the pump tab marked, a valid one still reaches the pond check, and nothing is stored on refusal.